Opening the Project Manager and closing it without running any command still leaves a command log behind, because the command object must exist before the manager is built. A log should appear only when a project command actually runs.

Today `PrjMgrModel_C` takes a `prjCmdObj_C&` in its constructor and keeps it as `cmd_`. Whoever builds the model must therefore create the command object first, and that creation probably starts the log, even when the user never opens, renames, deletes or imports anything. I will drop the reference from the constructor and from the members. Each command will instead ask `g_GetPrjCmdObj()` at the point where it is about to act, so the object is made only when the first command runs. I prefer this to keeping a member that is filled lazily, because the model then holds no state about commands at all.

The getter may return null, so every call site has to check it. `Open` returns false. `Rename` returns false and refills the list with the old name. `Delete` still prompts first and fetches the object only after a yes, so a declined delete creates nothing. `Import` skips that path.

Every place that constructs the model still needs a look, since it must stop passing the command object.

Tests should pin down three things. Building and closing the model creates no log. A declined delete creates no log. A null command object makes each command report failure without crashing.